When the partition holding the syslog data runs out of space, refreshing the user log (log action 3) and exporting the log archive (log action 2) should fail cleanly, and today that is not guaranteed. A refresh should report result 1 and leave userlog.txt exactly as it was. An export should report result 1, keep the last complete savelog.tar.gz, and leave no temporary files or leftover files in exported_log. Once space is freed, both should succeed again and the refresh should pick up the entries it missed. A full disk should never destroy the logs someone is trying to collect.

The test file already checks the good path. It confirms the export archive holds logcat.txt and the network dump, and it checks that the exported_log scratch directory ends up empty. Nothing checks what a refresh or an export does when a write fails partway. I suspect the refresh writes userlog.txt in place, so running out of space can leave it truncated. I also suspect the export streams straight into savelog.tar.gz, so it can leave a half-written archive and stale scratch files, and may still report result 0. I still need to confirm this in the log module. Either way, I want behaviour that holds whatever the current code does.

On the implementation side, both outputs should be written next to their final names, as userlog.txt.tmp and savelog.tar.gz.tmp. Every write, flush and close must be checked, including the exit status of the tar step. The temporary file should be renamed over the real one only when all of that succeeds. On any failure the code should delete the temporary file, empty exported_log and return result 1. I prefer this to checking free space up front, because a free-space check races with other writers and cannot know the final compressed size. A rename within the same directory is atomic, so a reader sees either the old file or the new one and never a partial file.

To test this honestly I want a real ENOSPC, not a mocked write. The failure has to come from the same path the daemon uses, including the busybox tar child process. So the test mounts a 1 MB tmpfs over the device's /data/data/syslog before the device starts, then fills it with dd from /dev/zero. This needs root. I make a non-root run FAIL instead of skip, so that the coverage cannot quietly disappear in CI. The mount helper unmounts with MNT_DETACH, because the simulated daemon may still hold files open there when the test ends.

The sequence first writes one log line, then refreshes and exports successfully, and saves both resulting files. Next it fills the disk, appends a second line, and expects the refresh to return 1 with userlog.txt byte-for-byte unchanged. The list query should still report a totalNumber of 1, and the export should return 1 with the archive identical to the saved one. Neither .tmp file may exist, and the scratch directory must be empty.

Recovery matters as much as failure. After the filler file is removed, the refresh must return 0 and the list must report 2 entries. That means the line seen during the full-disk period was not dropped: either the read position did not advance or the refresh re-reads from the start. This needs a look in the refresh code, because a cursor advanced before a failed write would lose that entry. A final export must succeed and produce an archive that busybox tar lists cleanly and that still contains exported_log/logcat.txt.

There are edge cases I need to keep in mind. The dd filler leaves only whatever slack tmpfs keeps back, so even a small temporary file should hit ENOSPC. If the first export's archive does not fit in 1 MB, the test breaks before reaching the interesting part, but a handful of log lines should be far smaller than that. I also compare the archive bytes directly instead of listing its contents. That is deliberate, because a rewritten archive that happens to be valid would still break the promise that the last complete archive stays.